The section driver tests exercise the individual steps of a run, but no test drives a whole prestressed-pile properties run end to end and checks the report. Two behaviours need to be pinned down. A pile under axial tension must crack only once the tension overcomes the precompression from the strands. A deck that declares prestressing with zero strands must stop with Runtime Error No. 15 and exit status 215, without going on to compute loss of prestress. Without tests for these, a regression in either path would go unnoticed.

The existing tests in this file build sections and check intermediate results such as capacity, table and thrust ordering, and the rebar-position note. Nothing here runs the program on a full input deck and reads the report it writes. That leaves the prestressing paths, where the precompression changes the cracking behaviour, without coverage of what a user actually sees. I want whole-run tests that feed a deck in, run the solver, and assert on the exit status and the report text.

I'll use the shared `run_kgo` helper and `minimal_deck` from the test support header, so I include that header. The deck template has a "ComputeEIOnly NO" line. For a properties-only run I replace it in place with "ComputeEIOnly YES" instead of writing a separate deck builder. The section is an 18-in square pile at f'c 6000 psi with twelve 0.153 sq. in. strands, Pi 372 kips and 20 % loss. I parametrize the strand block and the thrust block so the tension case and the no-strands case share one builder.

For the tension case I pick thrusts of -100 kips and -450 kips. The reasoning behind the thresholds is this. Without prestress the section would crack at about -90 kips. With precompression the cracking tension rises to Tcr = (eps_t - eps_pc)·(Ec·Ac + Es·As), about -397 kips. The strands' tensile capacity Nt = As fpu is -495.72 kips. So -100 kips should stay uncracked and -450 kips should crack from the first curvature point, while both stay below Nt.

I also check:
- that the report prints Nt with the exact expected text;
- that both thrust headers appear;
- that the status lies between -400 and 0, since warnings may yield negative codes.

To read cracking I parse the row after each dashed header line and take column 114, the run message. I collect one character per thrust and expect exactly two. The report orders thrusts ascending, so -450 comes first and should show 'C', and -100 should show a blank. The column index is fragile. Asserting the vector size guards against a layout change silently passing, and printing the report on failure helps diagnose it.

For the error case I use manually positioned strands with a count of 0 and a single zero thrust. I expect:
- exit status 215;
- the full Runtime Error No. 15 text, including the "area of steel ... less than 0.0" line with its formatted value;
- no "Computation of Loss of Prestress:" section, which shows the run stops before the loss computation.

Both tests assert first that the process did not crash, printing stderr if it did, so a segfault is not mistaken for a wrong report. Whether the current code really stops before the loss computation, and emits exactly that message and status, still needs confirming against the prestressing routines. If it does not, those routines will need to change alongside this test.